The same 64-bit FNV-1a hashing routine, which turns text into 16 hex digits for file names, is copied into more than one source file. One copy is the proxy-file naming code. Another is the look-cache baking code. The copies can drift apart. Each one has to be read and maintained separately. There should be a single shared helper that they all use, and it must keep producing exactly the same names.

Right now the proxy code has its own `hex_hash`, and `path_part` and `stamp_part` use it to build cache names from the source path and from the size:modified_ns stamp. The look baker has a byte-for-byte identical `hex_digest`. Both start from the FNV offset basis 0xcbf29ce484222325, multiply by 0x100000001b3, and format the result with "%016llx". I'm moving this into a base header as `name_hash` and pointing both callers at it. The algorithm and the formatting have to stay exactly the same. If they change, every existing proxy and cube file gets a new name, so old caches are orphaned. Proxies would be rebuilt and old ones left on disk until cleanup catches them. Keeping the bytes identical avoids all of that.

After this, the proxy file probably no longer needs `<array>` or `<cstdio>` for the hashing. Other code might still use them, so I need to check before dropping those includes. The shared function should keep the comment saying the hash only names files and nothing relies on it beyond telling sources apart. A test should pin known inputs to their expected 16-digit lowercase hex outputs, including the empty string, which gives the offset basis. That way any later change to the hash shows up straight away.